Post codes in the roles manager are matched exactly, letter case included. Operators and departments are being moved to case-insensitive code matching, because sign-in already finds an operator whatever case he types. Today a post stored as "ADMIN" is reported as missing when asked for as "admin". Deleting it under that spelling fails. A post that an operator holds under a different case is not seen as in use. Post codes should follow the same rule: checking for a code, checking whether it is in use, and deleting should all recognise it regardless of letter case.

Right now PostCodeExists, PostInUse and DeletePost all build statements of the form JS_DM='code' through store::ExistsWithText and store::Run. A code that differs only in case matches nothing. Department and operator code handling are getting case-insensitive lookups in the same effort, through store::FindStoredCode, store::ExistsWithCode and store::MoveToCode. Post codes should not be the one place that still disagrees.

I'll add a StoredPostCode helper. It passes FindStoredCode a query on QX_ROLES with UPPER(JS_DM)=UPPER('…') along with schema::kPostCode, and FindStoredCode gives back the code exactly as stored. PostCodeExists then reduces to whether that has a value. Putting UPPER in the SQL by itself is not enough. FindStoredCode holds each returned row to FindCode's rule, which folds ASCII letters only, so a database that folds more than ASCII answers the same as any other. DeletePost should not reuse PostCodeExists and then delete by the caller's text. If it did, the DELETE would use WHERE JS_DM= with the caller's spelling and hit no row. So it resolves the stored code first and deletes by that. PostInUse switches to ExistsWithCode against QX_CZYRROLE with the same UPPER form. An operator who holds the post under another case must block deletion rather than be left pointing at nothing.

Departments also have ModifyDepartment resolve the stored code, and ModifyPost probably needs the same treatment. An update that matches no row would still report true, so I still need to look at it. Tests should pin down a few things. The exact SELECT text issued before a delete. A mixed-case delete that removes the stored row. PostInUse reporting true for a holder whose code differs in case. An unknown code returning false without any DELETE being run.